Plan step labels sometimes cut off the tops or bottoms of glyphs. Accents on capitals such as Ё or Й, descenders such as g, j, p, q, y, and tall brackets or bars can lose a pixel row or more at the label's edge. This happens because a single-line label lets the text overflow its height. Names must always show whole, down to the last pixel, including a step's outline where there is room for it. When the glyphs cannot fit at the described size, the label should use a smaller size. A label sized for digits should keep its described size.

Today `fits` checks two things. Each line must fit the width, and for word-wrapped labels only, the block of lines at font-box height must fit `textArea()`. A single line is never checked against the height. The comment says it may overflow because a label sized for digits has no room for the font's descent. In `paintEvent` the block's top comes from the alignment. For bottom alignment it is `area.bottom() + 1 - height`, and for vertical centring it is a fractional centre. Nothing looks at where the glyphs actually land, so an accent above the ascent or a descender below the label's bottom is simply clipped. A fractional top can also lose a row when the baseline rounds.

The root cause is that the font's box is the wrong measure in both directions. It is too tall for digits, which is why overflow was allowed. It is too short for accented capitals. It also knows nothing of fallback fonts, which CJK or Cyrillic text may be drawn from. I don't want to just demand ascent plus descent. That would shrink every digit label needlessly and still miss glyphs that reach beyond the primary font's metrics.

So I want to measure ink. For each line I'll lay it out with a `QTextLayout` on this paint device, walk its glyph runs, and take each glyph's bounding rect from the run's own raw font. That way a fallback font contributes its own extents. I'll place the baseline the way `drawText` does: line index times line spacing, plus the glyph's y rounded to a whole row. Then I'll floor the top and ceil the bottom to whole pixels. Glyphs with an empty ink rect, such as spaces, are skipped. If nothing inks at all, I return empty rows rather than the min/max sentinels.

`fits` then rejects a size whose ink is taller than the room the glyphs have. That room is a new `glyphArea()`: the contents rect less only the margin. It is meant to be the text area plus whatever the painting adds around the glyphs, such as an outline. That padding gives way at the top and bottom of a label too short for both, rather than forcing a smaller size. The wrap check on `blockHeight` stays as it is.

When painting, I'll floor the aligned top to a whole row. Then I'll nudge the block so the ink stays inside `textArea()` first, and inside `glyphArea()` second. The second pass wins, so the glyphs are never cut, even when the outline is. If ink overflows both edges of a room, the top-edge correction applies last. `fits` should already have ruled that out for the glyph area.

For testing, I'll split the drawing into a public `paintText(QPainter&)` and have `paintEvent` call it after the frame. A test can then paint onto a larger canvas and see what lands outside the label's rect. The header comment has to describe the new contract. A test should use an outlined step label with names mixing accents, descenders, brackets, wide and narrow glyphs, and elided long names. It should assert that nothing inks outside the label except the outline in the single row directly above or below. A cut glyph would leave outline further out than that.